The interpreter's runtime state lives in the session component as a Session class, even though the VM and the symbol/stack code depend on it everywhere. This tangles the layers. The machine state, operand stack, symbol table and related helpers should move into a dedicated state layer. The VM headers, including the state-file save/load interface, should refer to that layer and behave exactly as before.

Today the state-file header forward-declares ostrac::session::Session, and state_save, state_load and session_reload all take a session::Session&. The rest of the VM does the same. Examples are eval_text, op_eval and op_load, and the symbol helpers such as lookup_or_create, get_ref and check_protected_store in namespace vm. The operand stack and symbol table headers also live under vm. The machine's state is its own concern, so I'm gathering it into a state namespace with a Machine class. The slot constants and SystemVariable come along, and the stack and symbol code moves from vm to state. The alternative is to keep Session and just alias it, but that would leave the dependency direction muddled.

In this header only the forward declaration and the three signatures change. The documented behaviour stays word for word: the 256 MiB limit, the error texts, and loading "data.bin". The implementation file needs new includes and using-declarations for the types that moved out of vm, and the Session::proc0_size references become Machine ones. Every caller of these functions probably needs a look too. Since behaviour is unchanged, the existing save/load round-trip and corrupt-file tests should pass untouched. Together with a clean build, that is what pins this refactor down.